Rows of the process list are meant to have a 34-column name field, with the affinity text starting at column 35. Today a name holding a character outside the Basic Multilingual Plane, such as an emoji or a CJK Extension B ideograph, is measured as two columns. The name is padded one space short, and cutting can split the character in half. Columns should count characters, so such names line up and are never cut mid-character.

Every width operation here works in UTF-16 units. NameField uses leftJustified(kNameFieldWidth, u' ', true), ProcessEntry prefixes the marks and takes left(kNameFieldWidth), EntryNameField takes left and EntryAffinity takes mid at kNameFieldWidth. A surrogate pair therefore costs two of the 34 columns. "Game🎮.bin" is padded to 34 units, not 34 characters. A name of 33 letters followed by emoji is cut at 34 units, which leaves a lone high surrogate at the end of the field. I'll count code points: a high surrogate followed by a low surrogate is one character, and anything else, including an unpaired surrogate, is one. I'll add a character counter and a "first n characters" helper built on the units those characters take. Cutting, padding, marking and splitting an entry all go through these. I'm choosing code points over grapheme clusters because that is the simplest definition that never splits a character, and the header will say so.

The tests should pin down the cases that differ. An emoji name gets 25 spaces of padding, and 23 when both marks are in front. Two Extension B characters plus "x" get 31 spaces. With 33 letters and two emoji, the field keeps the first emoji, which is 35 units, and drops the second. When a favorite mark pushes the first emoji out, the field is 33 letters with no half character. The entry check should compare the character count, not size(), against kNameFieldWidth. The fuzzer's width checks need the same switch.